MainWindow's public interface carries a long list of accessors, such as tcpClientCheck(), live(), chart(), tabs() and analysisWindow(), that only tests and benchmarks use. This bloats the window's API and ties test code to its internals. Tests and benchmarks, including the live-frames benchmark, should reach the widgets they drive from outside, so the window exposes only what the application needs.

Today the live-frames benchmark calls window.live().client() to hook bytesReceived and to emit arrivals directly. It calls window.tcpClientCheck() to start and stop the client. Both are public MainWindow accessors. Most controls can already be found by object name through the test helpers in the controls header, for example tcpClientCheck(w) and chart(w). The LiveController cannot, because it is held in a unique_ptr with no parent and no name. So, before dropping the accessors, I make LiveController a named QObject child ("LiveController"). The window keeps a raw pointer to it and deletes it in the destructor, together with analysis_ and framesWindow_, so it still goes before the session it works on. Then I add a test::live(w) helper that returns it by reference.

In this benchmark I include window_controls.h and replace the four call sites with test::live(...) and test::tcpClientCheck(...). The analysis, frames, tabs, chart and output-log benchmarks get the same treatment. The existing LiveController tests should keep passing. That checks that the name lookup finds the controller, and that teardown order is still right.